When the current folder has a very long location, the New dialog's folder page should show only the start of that location, not the full text. This matches how the explorer's location boxes already shorten long folder names, so the dialog stays readable and consistent. A test should cover the dialog's folder tab with a long current folder.

The long-locations tests already check that the explorer's location boxes show the start of the current folder, and they compare against kShownTextLength. The New dialog's folder page has a label, Label20, that names the current folder. That label probably needs the same shortening the location boxes use, so a long key appears trimmed to its start rather than in full. I want to reuse the existing shortening rule rather than write a second truncation in the dialog, so both places agree on the cut length. I still need to check how NewFolderDialog fills Label20 from state today.

The test opens the explorer and lists the container named by longKey. It then builds a NewFolderDialog on state, shows it, and switches TabStrip1 to index 1 with event processing before and after, because the label is probably filled when that tab becomes visible. It checks three things: the label is not empty, its length is at most kShownTextLength + 1 to allow one trailing marker such as an ellipsis, and longKey starts with the label's first kShownTextLength characters. The test needs includes for QLabel, QTabBar and the dialog header.